The main window has several gaps. There is no quick way to switch among the shipped models and the model files used before. The whole result cannot be copied as text, neither by Ctrl+C with nothing selected nor from a context menu. Tab only reaches the input fields and never the buttons, so keyboard users cannot get to them. The pole dialog also sizes its fields by a rough character count instead of fitting its widest value the way the main window does. I want all of these fixed so the window is fully usable from the keyboard and its results are easy to share.

Right now the main window's header declares `lineEditWidthFor` as a free function. The implementation sits beside MainDialog and measures the widest pattern with every digit substituted for '0', then asks the style for a line-edit size. PoleDialog cannot use it without pulling in the main window's header, so it guesses: a run of '8's plus 12 pixels. I will move that function into its own small unit, probably LineEditWidth, so both dialogs share it. PoleDialog's makeEdit will then take a widest-value pattern such as "00" in place of a character count, and it will set a fixed width.

For model switching I will add a ModelChooser owned by the dialog. It gets a callback that asks the workspace for its model choices and another that calls chooseModel. It needs an object name, a tooltip and an accessible name like every other control, and I will expose it through a getter. Copying goes through a copyResult method that puts the workspace's result text on the clipboard. I will reach it two ways: a context menu entry labelled with the Copy shortcut, and a keyboard guard that handles Ctrl+C when nothing is selected. The guard lives in a separate helper so the dialog's own eventFilter stays focused on fields. I will also expose buttonRows as a static method, so the layout and the tab order share one source for the button order and cannot drift apart.

The tests need updating. The accessible-control count goes up by one for the model list. The tab test must walk the full cycle: after DDATE it reaches ModelChoice, then the grid controls, ShowPoles, every button in row order, and back to Location. The shared Window fixture also moves into a harness header.